Files a capture writes (videos, single-frame PNGs and the music.wav in a --png frames folder) come out readable only by their owner, because they are first created under a temporary private name. They should get the same permissions as any other new file the user makes, so that others who may normally read the user's files can read these too.

OwnFile::Create makes each output with mkstemps, using a kRandomPart template and a kPartSuffix. mkstemps creates the file private, not with 0666 masked by the umask the way open or fopen would. The fd is closed at once and path_ keeps the name, so whatever the output later becomes probably keeps that private mode. So I want to fchmod the fd to 0666 & ~umask before closing it. The catch is reading the umask. umask() can only be read by setting it, and other threads would see the changed value in between, which matters because the capture is probably threaded. Instead I read the "Umask:" line from /proc/self/status, which reports the mask without changing it. If the file is missing or has no such line, I fall back to 022, the usual mask. The parse uses %o into an unsigned, and I check sscanf's return so a half-read line does not count. A failed fchmod leaves the file private as before, which is acceptable.

The test should cover all three kinds of output: an mp4 (skipped when there is no ffmpeg), a one-frame png, and music.wav in a --png frames folder. Each should end up with exactly 0666 & ~mask. The test can read the mask with umask(0) followed by umask(mask), since it runs single-threaded.